When velostra.ini cannot be written, the super-administrator setup window still changes passwords in the database, but the old clear-text password lines stay in the file. Nothing tells the user that. The same gap exists in the password-change dialog. The password change should still go through. After the usual result box, a second warning box should name velostra.ini and say that the old password is still in it in clear, so the user can remove it by hand. Tests should cover the super-administrator password, the delivered user's password, and adding a user with the delivered name.

The test setUpPasswordsLeaveTheSettingsOnceChanged seeds velostra.ini with the setup keys. These are Kurulum/SuperAdminSifresi, Kurulum/IlkKullaniciSifresi, Kurulum/KasaSifresi and Veritabani/Sifre. Each row names an operation and the keys expected to leave the file afterwards. The test then expects exactly one message box, Critical for "admin-yanlis" and Information otherwise. It also checks the file's remaining lines and the database. Until now every row assumes the file can be written. The case I care about is the one where the password is stored but its clear copy cannot be dropped, and no row covers it.

The ini writer is gaining a reason string when it cannot write. There is also a helper that shows a Warning box titled "UYARI" whenever a follow-up warning is not empty. The window should use both so that the change itself succeeds and the leftover is reported afterwards. On the test side I am adding three read-only rows: super-administrator, delivered user, and a user added under the delivered name. Each expects no key to leave. Encoding this as a "-salt" suffix on the operation name means the body can chop five characters and then reuse the existing branches for "admin", "ilk" and "ilk-ekle" unchanged. That is simpler than a separate test or another data column. A column is what I am doing in the password-change dialog test, where the rows are shaped differently.

To make the file read-only I need the logic that another test file currently keeps as a local function. It uses a plain chmod for non-root users. For root it uses a read-only bind mount in a private mount namespace, because file modes do not bind root. That logic is moving into a shared support header as a scoped object with a yapildi() check. Both tests then get the same behaviour and the file becomes writable again when the object goes away. I hold it in a std::optional so it exists only for the read-only rows. If it cannot be set up, for example as root where no mount namespace is available, the row is skipped rather than failed.

The assertions for the read-only rows need three changes. The box count becomes 2 instead of 1. The first box keeps its current icon check. The last box must be a Warning whose text contains both "velostra.ini" and "AÇIK OLARAK DURUYOR". The final check also needs adjusting. It used to verify that the delivered user no longer has the default password only when giden was exactly the IlkKullaniciSifresi line. With the file read-only, giden is empty even though the delivered user did get a password. So I will key that check on the operation instead: anything starting with "ilk" except "ilk-adi", which is the rename that keeps the password. I should probably review the other "ilk" rows to confirm each of them really sets a password.

The "sonra == once" style comparison of the file still holds for these rows, since nothing is removed. It is worth keeping because it shows the file was left untouched. The admin row still confirms the new digest in SUPERADMIN, which shows the database change went through despite the unwritable file.